`velpin-cli save` cannot work on compressed movies. A CWS or ZWS file is refused at load time in the same way the window refuses it. To delete tags from such a movie, a user has to inflate it first, run save, and then compress the result again. Save should be able to read a compressed movie directly. The edited file should be written back in the container the movie came in, zlib for CWS and LZMA for ZWS, and there should be a way to ask for uncompressed output instead. When the load is refused, the error should point the user to the option that reads compressed input.

Today RunSaveCommand loads its input with LoadMovieFile and writes it with SaveMovieFile. Both work only on uncompressed movies, so a CWS or ZWS input fails the load with -5 and the command stops after ReportLoadFailure. A new shared input path is coming in for every subcommand. LoadMovieInput inflates CWS or ZWS in memory when `--inflate` is given and otherwise is just LoadMovieFile. It can also fill an InputHead that says which container the file declared. The tags and tree commands are moving to it, and save should move as well. Save differs from those two because it also writes a file, so it has to decide what container the output goes into.

I'll accept `--inflate` and `--fws` on save. I'll ask LoadMovieInput for the head only when inflating. Without `--inflate`, the load stays exactly LoadMovieFile, as it always was. head.container then stays at its default of None, and the save is the old uncompressed one. That keeps the existing behaviour unchanged for anyone who doesn't opt in. I considered sniffing the container on every run, but that would change what an unflagged save produces, so I'm not doing it.

The output choice goes into a small helper, SaveIn. If `--fws` is set, or the container is neither Cws nor Zws, the helper calls SaveMovieFile as before. Otherwise it takes the saved bytes from SavedMovieBytes, picks Lzma for Zws and Zlib for Cws, and streams CompressMovie into WriteOutputFile. WriteOutputFile is the helper moving into cli_support. It writes through OutputFile and commits only after every write and the flush have succeeded, so a failed write leaves any existing file untouched. I could have compressed into a buffer and written that myself, but going through the shared writer avoids a second, less careful write path.

Error wording needs care. RunReportingRaisedErrors now turns any ECodecError into "Error Inflating file!", on the assumption that a subcommand's codec failures come from reading its input. A save can raise one while compressing, for example when the coder fails to start. I'll catch it inside SaveIn and rethrow it as a runtime_error that says "Error Compressing file!", which then gets reported through the generic raised-error path. A failed write becomes a false return from SaveIn. The command then prints "Error Saving file!" through the now-public WriteError and exits with exitFailure, which matches the old message.

ReportLoadFailure now also takes the path, so that a -5 refusal can hint at `--inflate`, so the call site passes `in`. I'm also renaming `doomed` to `doomedIndices` to make clear it holds list positions, not items. The out-of-range check is unchanged: it compares against the largest index and fails before anything is removed.

Tests should cover the following. A CWS input with `--inflate` saves back as CWS, and a ZWS input saves back as ZWS. With `--fws` added, the output is uncompressed. An FWS input with `--inflate` stays FWS. A compressed input without `--inflate` fails with the hint and writes no output file. A failing output path leaves an existing file's bytes intact. It is also worth checking that a save of a movie that was inflated and recompressed, with nothing deleted, loads again to the same tag list.